When the program's input comes from a pipe or a file, the keyboard check eats whatever byte is waiting, so answers fed ahead of time (a password, later prompts) are swallowed as "keys" and lost. From non-terminal input, only Escape should count as a key, and all other bytes should stay for the line reader. Terminal behaviour stays as it is.

Right now `readkey` takes whichever byte sits at `inputstart` and advances past it, whether stdin is a terminal or not. With a script of answers piped in, the first keyboard check during play probably consumes the start of a later answer. I'll check `isatty(STDIN_FILENO)` once per call. On a terminal nothing changes: the terminal mode is switched as before and every key is taken. Off a terminal I peek at the byte and advance past it only when it is `kKeyEscape`; otherwise I return -1 and leave the byte in the buffer. `changeterminal` also only makes sense on a terminal, so I'll guard that call.

One edge case: off a terminal, when a non-Escape byte is already buffered, refilling would not help and returning at once would busy-loop the caller. So the pacing sleep has to apply whenever input is not a terminal, not only when the buffer is empty. The header comment must describe this. A test should pipe "x" and then Escape and confirm that "x" is not taken as a key and stays for the line reader, while Escape is.